When I choose 数据恢复 (data restore), the file picker opens in whatever folder it used last. That is usually not the folder where 数据备份 (data backup) writes its .bak files, so I have to browse there by hand every time. The restore dialog should open directly in the backup folder. That makes restoring quicker and makes it less likely I pick the wrong file.

Today `runFileDialog` picks its starting folder only from the `suggested` name. If that name is absolute, the dialog uses its directory. Otherwise it passes an empty string, and Qt falls back to the last-used folder. `openFileName` passes no suggestion at all, so the open dialog always starts in that leftover folder. The restore command in the main window knows where backups go, since `Modulback::backupPathFor` on the connection's location gives it. It just has no way to pass that folder to the dialog. I'll give `runFileDialog` a trailing `folder` parameter that defaults to empty and use it in place of the empty string. An absolute `suggested` path still wins, and callers that pass nothing behave as before.

I'll thread `folder` through `Dialogs::openFileName` as a required parameter rather than a defaulted one. That way every caller and every test double has to decide, and a default argument on a virtual can't quietly differ between overrides. The base class helper that forwards to `openFileName` then passes an empty folder. The restore command passes the absolute directory of the backup path. A caller in the action helper also needs updating. A test should check that the restore dialog starts in the backup folder, and that an empty folder still leaves the dialog where it was.